The recode window's toolbar hides the account lookup (CONSULTAR) button, and clicking it does nothing. Operators have to type every account code by hand. The button should be offered and work: it should let the operator pick an account from the accounts master. The chosen code should land in the current cell and be validated exactly as a typed code would be.

Right now the window's constructor enables every toolbar button and then hides CONSULTAR, with a note that the lookup isn't part of the window yet. The CONSULTAR branch of UtilKit1_click is empty. The toolbar tests reflect that. One asserts the button isn't visible. Another clicks CONSULTAR along with BORRAR, REPORTE and OTRO to show it changes nothing. I'll drop the hiding so the button is visible and enabled. I'll make the CONSULTAR branch run a lookup against MA_CUENTAS through the lookup engine and hand the returned code to the sheet.

I don't want to write into the grid cell directly. I'd rather have the sheet put the code into its in-cell editor and confirm it with Enter. That way it goes through the same validation as typing. A refused code then never reaches the cell, and an empty result in the new-code column asks for the code. Columns without a lookup, like the branch column, shouldn't run the lookup at all. The window tests change to match. CONSULTAR leaves the "changes nothing" loop and joins the list of buttons that must be visible and enabled. The sheet-level behaviour gets its own validation tests.